Importing a large vCard file freezes the window with no sign of progress while the cards are scanned, and there is no way to stop it. The import should show progress as it parses and let the user cancel, leaving the list unchanged.

Right now scanCards walks the whole text in one loop, calling indexOf for each BEGIN:VCARD marker until none is left. It gives the caller no way in during the loop. So a big corpus blocks the window until every card has been scanned. I'll give scanCards an optional callback that receives the current position and the text size. If the callback returns false, scanCards returns an empty vector. That way a cancelled scan adds nothing, and appending to contacts_ stays all-or-nothing. Calling the callback once per card would cost too much, so it fires every 2048 cards. That is rare enough to be cheap and frequent enough to look smooth. An empty callback skips the check entirely.

In Form1::importFile I wrap the scan in a WorkProgress labelled "Adding contacts...". The test should build 5000 cards. It should check that the callback fires exactly twice, that the positions strictly increase and stay below the text size, and that all cards still come back. A second run with a callback that always returns false should return an empty result.